The edit-to-movie test drives the whole editing flow through the real dialogs: project settings, text settings, panorama, picture move, audio mix, colour fading and the main window. It leaves no visual record of any of them. Translators and documentation writers need current screenshots of each dialog, filled in as a user would fill it, and ideally in every installed language so that clipped or untranslated labels show up. Running the test should optionally write one image per dialog to a chosen location, in a chosen language. A normal run must behave exactly as it does now.

The test walks a project through the GUI. `OnNext` waits for the next dialog of a given type and runs a callback that fills in fields and clicks OK or an equivalent button. For example, `EditProjectSettings` sets the movie size and frame rate, and `EditPanorama` opens the special-picture dialog and then the panorama scrolling dialog. Each dialog therefore reaches a fully populated state, but only for an instant before it is closed. That instant is exactly what documentation wants, and nothing captures it today.

I'll add a small helper that grabs a widget to a PNG. It should stay inert unless an environment variable gives a path prefix. Environment variables fit because the test runs under QTest without custom arguments, and a default run must not write any files. The file name joins the prefix, a fixed shot name and the language, so runs in several languages can share one directory. The language comes from a second variable and defaults to "English" when that variable is absent. Before grabbing, I'll call `QApplication::processEvents()` so that text set programmatically and layout changes are painted first.

The shot belongs right before the closing click in each callback, after every field is set. Nested dialogs need care. Inside `EditPanorama`, the panorama dialog's callback has to shoot before it clicks Left2Right. The special-picture dialog should be shot after the nested configure call returns, so it shows the updated panorama state. The picture-move dialog and its parent follow the same ordering. For `AddColorFading` the handler is currently a one-line lambda, so I'll expand it to take the shot before `ChoiceButton(3)` closes it. The main window gets one shot once all edits are done.

To render in another language, the fixture has to switch the UI before the window is shown. When the language variable is set, I'll write it into the app settings under `kLanguageSection`/`appkey::kCurrentLanguage` and call `Window().LoadLanguage(false)`. This needs a check. The fixture writes only a placeholder language file into its temporary home, so it still needs confirming that real language files can be found under the program directory. Otherwise the load probably falls back to the placeholder. The dialogs created afterwards should pick up translated strings through the normal path.

Translation affects assertions. The tree-text comparisons "Panorama Scrolling: Left to Right" and "Picture Move" are English strings, so they have to be skipped when a language is forced. Other checks use `findText("Left-Right-Wipe")` on the fade lists and clicks on named controls. The control names are identifiers and are probably unaffected. The fade entry text might be translated, though, and if it is, `findText` returns -1 and the caption check would fail under a foreign language. That needs checking against the language files. If it turns out to be a problem, the lookup should use an index or item data rather than display text. The rendering and audio comparisons depend on model values, not labels, so they should hold.

To verify, I'll run without either variable and confirm the test passes unchanged with no PNGs written. Then I'll run with only the shots prefix and check that nine English images appear, one per shot name, each showing the filled-in values. Finally I'll run with a language name and confirm the files carry that suffix and the labels are translated, while the test still passes its remaining non-textual assertions.